Values written into the shared preferences XML file lose characters. Any '<' or '>' in a value is silently removed, so a county or club name that contains them is stored altered. An '&' passes through unescaped, so a value like "Smith & Sons" makes the file malformed. Values should be stored faithfully as escaped XML text, and the file should stay well-formed.

Today tagValue runs the text through StorableText, which probably drops anything that would end the line, and then deletes every '<' and '>'. That keeps a hostile value from opening or closing tags, but it loses data. It also ignores '&', so an ampersand is written raw and the XML is no longer well-formed. The fix is to encode rather than strip: replace '&' with &amp; first, then '<' with &lt; and '>' with &gt;. Doing '&' first matters, because otherwise the ampersands of the new entities would be escaped again. A second file has its own tagValue with the same stripping, and it needs the same change. The reading side probably has to decode entities too, and I still need to check that.

The existing structure test should keep its hostile OWN_COUNTY value, which mixes tags and CRLF. Its expected line should now show the escaped entities on one line, with the line break still dropped. I'll add an OWN_CLUB_NAME "Smith & Sons" that must come out as "Smith &amp; Sons". OWN_CALL should still be updated in place.